A file can now carry a trigram search index over text fields, and it names the columns it reads. When someone alters a table through Database::Execute, by renaming or dropping a column or renaming the table, that index can end up pointing at columns that no longer exist. Searches could then fail or come back wrong. A schema change must never leave a stale index behind. Adding a column should keep the index, because nothing it reads has moved.

Today the ALTER path in Execute opens the "mrv_alter" savepoint, drops the type-check triggers, runs the statement and reinstalls the checks. Nothing in that sequence touches the search index, whose table and triggers refer to fields by name. After a rename or drop they describe a table shape that no longer exists. I could try to rewrite the index definition to follow each kind of ALTER, but that means reparsing every variant. The index is derived data, and the header says a later open makes it again. So I drop it with dropSearchIndexes inside the same savepoint, which rolls it back if the ALTER fails. The one exception is ALTER TABLE … ADD: the existing columns stay as they are, so the index remains valid. A small token check, addsColumn, looks past ALTER TABLE and the name, skipping a schema qualifier written as name.name, and asks whether the next token is ADD.

Separately, the rewrite needs the list of trusted indexes on each SELECT. Reading it from the file every time would be wasteful, so Private::searchIndexes caches it keyed on PRAGMA schema_version. That way a drop or rebuild anywhere shows up automatically. Tests should cover two things. First, a rename or drop column removes the index and queries still give correct results. Second, ADD COLUMN on a plain name and on a schema-qualified name keeps the index.